When many clients connect to the service server at once, some connections stall for about a second before going through, because the listening socket's pending-connection queue is tiny and overflows. Bursts of new connections should be accepted promptly, without SYN drops and retries.

ServiceServer::Bind hands off to the httplib server, either binding to a chosen port or letting it pick one, and stores the result in port_, which is -1 on failure. The library calls listen with a backlog of 5, so when a burst of clients connects before the accept loop drains the queue, the kernel drops SYNs and the clients retry roughly a second later. That shows up as latency spikes rather than errors. GatedServer already subclasses httplib::Server and can reach the protected svr_sock_, so the simplest fix is a small RaiseBacklog method that calls listen again on the bound socket with SOMAXCONN. Calling listen on an already-listening socket just updates the backlog, so there is no need to fork or patch the library's bind path.

I only call it when port_ > 0, so a failed bind never touches an invalid socket. I ignore the return value, because a failure just leaves the old backlog in place. A test should open many connections at once and check that they all complete well under a second.